Subclasses of the record editor cannot tell which names a rename went from and to, because the rename hook receives only the report lines. They also cannot tell whether the form values are being gathered for a brand-new record or for an update. They need both facts, for example to log a rename as "old>new" or to act differently on a fresh Add, and the report should still be shown.

Today Store calls Renamed(outcome.report) when outcome.changes.namesCarried is set, and the default shows those lines through winUpdatesMade::showLines. A subclass that overrides Renamed gets only the report, and the old and new names are not among its arguments. I will change the signature to Renamed(oldName, newName), passing Store's oldName and m_name->text(). Before the call I keep the report in a protected carriedReport member, so the default can still show it and overrides can read it if they want. The report could have stayed a third parameter, but a stored member keeps the hook's signature about names only. Every existing override must move to the new signature; the test deity editor already overrides it, and the rest still need a look.

For Add, addClicked builds its values as added + formValues() inline. I will set a protected justAdded flag around the formValues() call and clear it right after, before addRecord runs. That way only value-gathering during Add sees it as true, and a failed add cannot leave it stuck. Tests should pin three things. StoreFields should see justAdded true during Add and false during Update. Renamed should get the exact "old>new" pair. A change of letter case alone, with no carried names, should not trigger Renamed.